The step diagnostics that a run switches on through VTD_WATCH and VTD_CHECKS see the state at several points of a step, but not inside the solver's outer sweep loop. A failing iteration cannot be followed sweep by sweep. They should see each sweep, and an aborted sweep too.

Today OUTER runs its sweeps and, on sweep 0, returns without any trace in two cases: when ITER_ABORT_FLAG is set (a zero pivot or a non-finite value) or when SOLVE_SYSTEM fails. The other phases (built, prepared, accepted, post) now report to the engine's step observer, so the solver should too. I will include step_observer.h and call observe_step with StepPoint::SWEEP, the sweep index, glb, gen and w.CPT at the end of each pass of the loop. I will merge the two early returns into one branch that reports before it returns. The failed sweep is the one a diagnostic most needs, and a report only at the end of the loop would never fire there.

The `if (sweep != 0) continue;` sits before the end-of-pass report, so I still need to check which loop it continues and whether some passes skip the report. The observer only reads state. The test that a watched and checked run ends bit-for-bit equal to a plain run, with the same step count, covers this call as well.